When the PDF command-line tool runs on a headless server, Qt prints its own warnings to standard error, such as a missing runtime directory. These bury the program's real error messages and confuse users and scripts. Standard error should show only the program's messages and Qt's serious failures.

Today main forces QT_QPA_PLATFORM to offscreen so pages can be drawn without a display. It then builds a QGuiApplication. Qt still reports things about the session it runs in, for example that no runtime folder exists on a server. Those notes go through Qt's default message handler to standard error. They get mixed with the messages this tool writes there itself through the local write helper, which flushes after each write.

The fix is to install a message handler before the QGuiApplication is constructed, since that constructor is where most platform warnings appear. The handler drops debug, info and warning messages. It passes critical and fatal ones on through the existing write helper, adding a newline, so real failures stay visible and the output format stays consistent. I chose this over filtering logging categories because the category names vary between Qt versions. A test should run the tool with no runtime directory and check that standard error holds only the tool's own output.